The render routine has grown into one long function that opens the input, checks for overwrites, routes channels into the plug-in, applies gain, renders the input and the tail, builds the summary and gathers every warning. That length makes it hard to read, review or extend, and the normalizing gain is even worked out twice when verbose output is on. I want this code split into smaller pieces with clear jobs, and the plug-in's buffer handling kept apart from the render flow. Every output file, summary line, warning and error message must stay exactly as it is today.

Today renderFile does everything inline. It opens the source, either an AudioFileReader or the DemoSignal, refusing to replace an existing file. It adds the channel warnings. It allocates per-channel input and output vectors plus two interleaved buffers, and defines a process lambda. That lambda checks CrashGuard::interrupted, calls plugin.process, interleaves the first outChannels outputs and multiplies by the gain when gainDb is nonzero. It then loops over the input, renders the tail on silenced inputs, and fills the RenderResult field by field before adding the tail and clipping warnings. Each stage leans on locals from the others, which is why the function is hard to follow.

I want the channel plumbing out of this file first, since it has the most state and the least to do with the render flow. A PluginBuffers object, built from the input and output counts, the source and written channel counts, the block size and the gain in dB, can own the buffers and pointer arrays. It needs an interleaved input area for the source to read into, and routeInput(n) to spread that into the plug-in's inputs. It needs process(plugin, n) to run the plug-in and interleave with gain, an interleaved output for the writer and tail detector, and silenceInputs for the tail. That class has to carry over the rules exactly. A stereo source into a one-input plug-in is averaged with 0.5. A mono source feeds both of the first two inputs. Inputs past the second are zeroed. The gain is skipped at 0 dB. The interrupt check and its message stay at the start of each process call. I also pass gainDb in rather than recomputing it, so normalizingGain is called once and its result goes to both the buffers and the verbose report. Before, it ran once for verbose and again for processing.

The rest I split into free functions in the anonymous namespace rather than a class. They share no state beyond what is passed in, and a class would just move the long list of locals into members. openSource keeps both overwrite checks in their order: the demo-signal refusal first, then the --overwrite check. renderInput returns the frame count and keeps both stopping rules, a read of zero frames and a short block. It still throws for an empty input. renderTail silences the inputs once and loops while the detector wants more. describeRender, addTailWarning and addLevels take over the result fields and their messages unchanged. addChannelWarnings only appends to the warnings vector.

Order matters for the warnings list. applySettings' warnings come first, then the channel warnings, then the source's own warnings after commit, then the tail warning, then the levels. I keep that call order. plugin.start still comes after the writer, tail detector and progress bar are built, and stop and commit still follow the tail. The summary needs the null flag, so I pass options.null rather than the whole options to describeRender. addTailWarning needs the options because of tailSeconds.

A few edge cases are worth keeping in mind. The tail's last block can be shorter than the block size, so process must only interleave the frames asked for. A non-finite peak still picks the integer or decoded-format wording. The null target still has the name "nothing (--null)" set before the source opens.

Tests should pin down that rendering is byte-identical for the demo signal and for mono and stereo files. That covers a one-input plug-in and one with more than two outputs, with and without gain or normalization. They should check that the JSON result and the warnings, in their order, do not change. They should also check that an empty input, an existing output without --overwrite, and an interrupt each still give the same error text.